Each setting kind of the command line (clock, sync, brightness, hours, switch-off, switch-on, config and the rest) is described in pieces spread across several files. One piece is the schedule code, which holds a switch over every kind just to turn three of them into text. Any new kind means editing that switch, even when the kind has nothing to do with schedules. The goal is for each kind to be described once: its name, whether it can be sent, and how its text is built. The schedule code should then only know about the hours, switch-off and switch-on texts.

Today `scheduleTextFor` takes a `SettingRequest` and switches on `request.kind`. For hours it checks the program: a special program goes to `specialTimeness` with the settings snapshot, and otherwise it goes to `weekTimeness` on the loaded week. Switch-off and switch-on both go through `switchText`, which takes a bool that picks `timeStop` or `timeStart` from `buildWeekSendFields`. Every other kind, from `Clock` to `Rotation`, is listed in that switch only to fall through to the error "this setting has no schedule text". That makes the switch exhaustive, so the compiler catches missing kinds. But it also ties this file to the whole kind enum and to the option header it includes, when all it needs is the three schedule texts.

I'll split it into three builders: hours, switch-off and switch-on. They share one signature (request, home folder, error out-parameter), so a kind's row in the new kind table can point at its builder. The table also gives each kind its command name and whether `send` offers it, as the command-building code now reads through `settingKindEntry(kind)`. I could keep the switch and have the table call into it, but then the table still depends on every kind being listed here, which defeats the point. Inside `switchText` I'll replace the bool with a pointer to a `WeekSendFields` member, so each caller names the field it sends and can't get a flag backwards. A small `storedWeek` helper loads the week for both switch builders. Those builders don't need the request, so they leave that parameter unnamed.

The checks stay as they are. Each listed `SwitchOffField` still goes through `unsendableSwitchOffField`, and a refusal still returns nullopt with the error set. The hours builder keeps its special-versus-normal branch on `request.program`. The "no schedule text" message goes away. Whether a kind has a text at all now has to come from its row, probably as an empty builder, and the sending path needs a look to make sure it handles that.

Beyond this file, the header changes to declare the three builders. Callers of `scheduleTextFor` must move to the row's builder, and files that included the old option header only for helpers get their includes adjusted. Tests should cover these cases:
- hours for a normal and a special program
- switch-off giving `timeStop` and switch-on giving `timeStart` as Latin-1
- refusal when a close or restart field can't be sent
- the command list keeping the same names, with `send` listing only the kinds whose row is sendable